Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements and signatures are wrapped differently from how the configured formatter would lay them out. Bring them into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file the include block lists "serial/ComPort.h" before "protocol/ModemCommands.h". Sorted order puts protocol first. Inside TReadComThread::OkLineEnded, the assignment to ended breaks in the middle of the starts_with call. The formatter instead puts the break after the assignment operator, puts `ended ||` on its own line, and then the whole substr/starts_with chain. The logic doesn't change. Each time the loop sees '\r' or '\n', it checks whether the text from line_start_ up to i begins with modem::kReplyEndLine, ORs that into ended, and moves line_start_ past the terminator.

I'll run the formatter rather than edit by hand, so other files get fixed the same way. In other files that means reordering the same includes, realigning the trailing comments on the modem constants, and rewrapping SendCommand and the OperationRecorder signatures. No new test is needed. The existing tests for reading OK-terminated replies should still pass unchanged, since nothing semantic moves.